Registering a subject writes two rows, one in IDE and one in Answer, but today each row is its own transaction. A crash or failure between the two leaves half a subject in the file. I want a way to write or delete changes from several views of one store as a single transaction, where all of them land or none does. New rows should store every field as text, with empty text instead of NULL. A filter on an empty value should still match NULLs left by older files. A failed read must be distinguishable from "no row found".

Right now RecordView::update() and deleteCurrent() each do the whole job themselves. They check that the view is connected, build the SQL, run BEGIN IMMEDIATE through a begin() helper, execute one statement, and then commit or roll back. A subject is written as ide->update() followed by answer->update(), which is two transactions. If the process dies between them, the file keeps an IDE row with no Answer row. That is the core problem. A pending insert also writes only the columns the user edited, or uses DEFAULT VALUES, so untouched fields end up NULL. The filter condition is a plain "field = ?", which never matches NULL, so a row with a NULL field can't be found by filtering for the empty value.

The begin/commit/rollback helpers belong to one view, so they can't span two views. I'll split each view's part into two phases. A Step is planned before the transaction opens: kind, SQL, and binds. A run() executes it inside a transaction owned by someone else. Then a single writeTogether(store, changes) plans every step, opens one BEGIN IMMEDIATE if any step has SQL, runs them in order, commits, and only after commit lets each view take its new state. If update() and deleteCurrent() become one-change calls into AssessmentStore::write, or into writeTogether with a null store for a view that has none, then single writes and joint writes take the same path. I could instead let callers pass a database handle into the old helpers, but then state updates such as the new key, edited flags and position would happen before the commit is known to succeed. Planning first avoids that.

Validation comes before anything touches the file. A change with no view, a view from another store, or the same view named twice is refused. Planning refuses a closed view, and a delete with no current row. Every view in the write gets the same error text, so whichever one the caller inspects shows the reason. A delete of a pending row is a DropPending step with no SQL, and an update of the current row with no edits is Nothing. If no step has SQL, no transaction is opened at all. When a statement fails, or an update or delete affects a number of rows other than one, I roll back and refuse. The ROLLBACK may fail harmlessly if the engine has already rolled back. A failed COMMIT also rolls back.

Inserts now bind every field through asText(), which turns a null QString into the empty text. The filter becomes "(f = ? OR f IS NULL)" when the value is empty, and the bound value goes through asText too. Otherwise a null filter value would bind NULL and match nothing.

Error handling moves into seek() and recordCount(). Each sets closedText() when the view is closed, clears the error on success, and keeps the engine text on failure. refresh() and setFilter() no longer duplicate that. setFilter() still reports an unknown field, but only when connected. A failed() accessor lets callers tell a read error apart from an empty result. addNew() now clears the error as well. The header needs the Change struct and write() declared, and since writeTogether reaches into other views' d, it is probably a private member that the store calls.

Tests should pin several things. A killed writer never leaves an IDE row without its Answer row, or the reverse. A foreign view or a repeated view is refused with nothing written. A failed read reports failed() rather than "not found". New rows store empty text, not NULL, and an empty filter matches old NULLs. Finally, a write whose second step fails leaves the first view's pending row and edits intact.